Loosely matching a typed street against a street's words can take practically forever when no fit exists. The usual trigger is an address that repeats its words: several typed words each fit the same few street words, and the search then tries every ordering before giving up. This should stay fast however many words repeat. When a fit does exist, the result must stay exactly as it is today. The later check on which street words were left out depends on which street word each typed word took, so the chosen assignment must not change.

Today `assign` is a plain backtracking search. For typed word `i` it walks the street words in order and takes the first unused one that `wordsFit` accepts, then recurses to word `i + 1`. On failure it undoes the choice and tries the next one. When every typed word can be placed, this is cheap. When no placement exists, for example when the typed words repeat and there are more of them than fitting street words, it explores every partial ordering before returning false, and that grows factorially.

I don't want to just swap in a different matching algorithm and use whatever assignment it finds. `leftOutAreGivenNames` looks at `used` to decide which street words were left over, so a different but equally valid assignment could change the outcome of `looseFit`. The assignment to keep is the one the backtracking finds first. That is, for each typed word in turn, the first fitting street word that still leaves the remaining typed words a complete assignment.

My plan has three steps. First, precompute for each typed word the list of street words it fits. Second, write a feasibility check that runs bipartite matching with one augmenting path per remaining typed word, over street words not already claimed. I mark claimed ones with a sentinel so augmenting paths skip them. The check takes the ownership list by value, so a trial never disturbs the caller's state. Third, drive it greedily: for typed word `i`, pick the first free fitting street word `j` such that claiming `j` still lets words `i + 1` onward all be matched. If none qualifies, fail. This answers the same question the search asked, so it gives the same first assignment, but it costs a polynomial number of matchings rather than exponential backtracking. The recursion index argument goes away, so the call in `looseFit` changes with it.

Edge cases: with no typed words, the result is true and `used` stays empty. With typed words but no street words, every fit list is empty and the result is false at once. Tests should check three things. An address with many repeated words and no valid fit must return false promptly. Where several assignments exist, `used` must equal what the ordered search would pick, including cases where the greedy first choice would block a later word. `looseFit` must still combine the assignment correctly with the left-over given-name check.